The form headers build on a control library that is included from "shell/program.h" and lives in a namespace called vb, while the per-form accessor functions such as frmsleepsplits3() sit in a namespace called forms. The names are misleading: the library is what provides Form, Label, TextBox, ControlArray and Program, yet it carries neither the forms name nor a matching directory. I want the library to be reachable as forms, from a forms directory, and the accessors moved to a separate screens namespace, so that each name says what it holds. Behaviour must not change.

Today each form header, frmsleepsplits3 among them, includes "shell/program.h". It derives from vb::Form and declares its controls as vb::Shape, vb::Label, vb::Line, vb::TextBox, vb::CommandButton, vb::Image and vb::ControlArray<...> members, each constructed with this and a name string. At the bottom of the header a namespace forms holds an inline accessor of the same name as the class, which returns vb::Program::current().form<::frmsleepsplits3>(). So "forms" currently means "the screens of this program", while the thing that is really a forms library is called vb.

The goal is a pure rename. The library's include path becomes "forms/program.h" and its namespace becomes forms. This forces the second part of the change. If the accessors stayed in namespace forms, they would land in the same namespace as the library types. A function named frmsleepsplits3 would sit next to Form and Label, mixing application screens into the library. Merging the two namespaces is possible, but it is exactly the confusion I want to remove. So the accessors move to a new namespace, screens, and their bodies call forms::Program::current().

Inside namespace screens, the qualified name forms::Program resolves to the top-level library namespace. Nothing nested competes with it, so no leading :: is needed there. The template argument keeps its leading ::, as in ::frmsleepsplits3. Inside the accessor, the unqualified name would find the function itself rather than the class, because the function shadows the class of the same name. That detail must survive the edit in every header. The member declarations themselves keep their names, index ranges and initializer lists unchanged: shpgetalbeeld with 1 to 10, lbltop with 0 to 2, lblcijfer with {1}, and lnelinks with {2, 3}. Only the qualifying namespace changes. Q_OBJECT stays. moc should see forms::Form as the base class just as it saw vb::Form, though I will confirm that moc runs cleanly after the directory move.

The same mechanical edit applies to every form header: frmsleepsplits2, frmsplitsrijenA, frmsplitsrijenB and the rest. Each gets the new include, the forms:: qualifiers and a screens accessor namespace. Beyond the headers, there is more to move. The library sources probably need to go from the shell directory to a forms directory, and the library's own namespace declarations need renaming. Build files and include paths must be updated. Every call site that writes forms::frmX() to reach another screen has to become screens::frmX(). Those call sites are the risky part. After the rename, forms::frmX() would fail to compile rather than silently resolve to something else, which is a useful property, but each one still needs a look.

I prefer a clean rename over a temporary namespace alias such as vb = forms. An alias would keep old spellings compiling and hide half-migrated files, and the point here is to have one name per concept.

For verification, the main test is that the whole project builds, including moc output, with no remaining references to vb:: or "shell/program.h". Beyond that, a small check should pin down that screens::frmsleepsplits3() returns the same instance as forms::Program::current().form<frmsleepsplits3>(), and that repeated calls give the same object. It should also confirm that a form's control arrays still expose the same index bounds as before.